The daily last-used refresh of a writable cache is split across the caller and this file. The caller reads the mark, builds its own timestamp from the system clock, checks whether a refresh is due, then asks for the refresh. That makes the caller noisy and spreads one small policy over two places. Checking and refreshing should be one step that reports whether it happened, so the caller only has to decide whether to keep house.

Today note_use asks GetSystemTimeAsFileTime for the time, packs the FILETIME into a 64-bit value by hand, compares it with last_used_mark(held) through last_used_mark_due, and only then calls refresh_last_used_mark. That function fetches the system time a second time before SetFileTime. last_used_mark returns 0 when GetFileTime fails. I want one function that reads the write time, takes "now" once, decides with last_used_mark_due, writes that same "now" only when due, and returns whether it wrote. note_use then becomes: if writable and refreshed, keep house.

The unreadable-mark case matters. I zero-initialise the FILETIME and ignore GetFileTime's result, so a failed read yields 0. That matches the old behaviour, on the assumption that last_used_mark_due treats 0 as due, which it probably does; that needs a check. The header comment has to say this. Both old declarations go away, so any other callers need a look. A test should pin down three things: no write and false when the mark is recent, a write of the same timestamp and true when it is stale, and true when GetFileTime fails.